In the test ACommandDuringAWaitIsRefused, two inline comments only repeat what the next assertions already say: that the running wait's reply and state are untouched, and that no refused command reached the line. They should go, so the test reads cleanly without redundant narration.

The test starts a wait, and from inside it tries Command, SendCommand and WaitResponse, expecting each to be refused. It then checks that Response() is still "12,O" and RespState() is still rsGotO. After the wait it checks that no boxes were requested and that Busy() is false. It also checks that Queued(ch.pty) is 0 and that ReadMaster returns nothing. Two comments sit right above these groups and restate exactly what the EXPECT lines show. They add noise rather than explanation.

I'm only deleting those two comment lines. All the assertions stay exactly as they are, so the test's behaviour and coverage don't change. The streamed message "a refusal is not a modem failure" stays too, because it gives a reason the code alone doesn't show. Rewording the comments wouldn't help, since the assertion names already carry the meaning. Nothing else in this test needs to change.